Serial ports whose far end is an in-memory pipe, such as the bench's panel, UPS, modem and radar lines, are only emptied when a host thread gets around to serving them. To keep up, every byte the controller writes wakes that thread through a shared counter. A busy line costs one wake per byte, and the thread can never rest on an idle bench. If the thread falls behind, the transmitter fills. A pipe end should be able to take the controller's writes as they come, without losing bytes or changing their order, so that whoever serves the device can do it at its own slower pace.

Today a pipe end sets the UART's `on_tx` to `note_pipe_transmit`. That function bumps a global counter under a mutex and calls `notify_all` on a condition variable, once for every transmitted byte on any pipe port. The bench thread records `pipe_transmit_count()`, pumps its devices, and if nothing moved it blocks in `wait_pipe_transmit` until the count changes or 20 ms pass. The bytes themselves stay in the UART's transmit FIFO until something calls `transmit()`. The console already takes a better route: `drain_console` moves the bytes out in the writer's own thread. It uses `m_draining` and `m_tx_more` so that only one thread drains at a time, and a write made during a drain, even from an interrupt that the drain raises, is picked up by the thread already draining.

The root problem is that a pipe line cannot keep up by itself. It has to wake a host thread for every write, and the FIFO only empties when that thread runs. I want a pipe line that can opt in to taking writes itself. Its bytes then wait in `m_received` for the device to read them, and the serving thread can sleep on a schedule it chooses.

I'll generalise `drain_console` into `drain_in_writer`. The backlog check and the appending to `m_text` apply only to the console. For other kinds the drain hands each chunk to `deliver(b, n)` and loops. A new `keep_up()` does nothing unless the kind is pipe. Otherwise it sets `m_keep_up` and installs an `on_tx` that drains only when the transmitter is full. I could drain on every write, but emptying the FIFO raises the transmitter interrupt, so a burst would cost one interrupt per byte. Draining when full costs one per FIFO, the way a line that keeps pace behaves. Whatever is left below a full FIFO goes out the next time the device is served: `transmit()` on a kept-up line calls `drain_in_writer()` and returns 0, because the drain belongs to the line. Since the writer and the server can both drain now, the existing single-drainer guard is what keeps the bytes in order.

A few edge cases need care. `keep_up` replaces `on_tx` without synchronisation, so it may only be called before system code runs, and I'll say so where it is declared. The console's `k_backlog_limit` must not stop a pipe drain. The UART needs a `tx_full()` that compares the FIFO size against `depth_locked()` under its lock, so the check respects whatever depth is in effect. The blanket assignment of `note_pipe_transmit` for pipes goes away. Pipe lines that never call `keep_up` keep the `on_tx` that the earlier code gives them.

Several other places have to change with this. The header declares `keep_up`, renames the private drain, adds `m_keep_up`, and drops `pipe_transmit_count`, `wait_pipe_transmit` and the `<chrono>` include. This file drops `<condition_variable>` and the globals, and its anonymous namespace gets a clear closing comment. The bench calls `keep_up()` on the lines its devices use. Its serving thread then paces itself: it works out from each device's `sent_total()` whether anything was said, and the period runs at 20 ms while the devices talk and doubles up to 200 ms while they only listen.

The test should keep this behaviour from regressing. After `keep_up` on port 2, it turns the FIFOs on and writes 40 bytes. It then checks that there are no transmitter overruns, that `received()` already holds exactly the first 32 bytes, and that 8 bytes still sit in the FIFO. Then `transmit_all()` should return 0, `take_received()` should hold all 40 bytes in order, and the FIFO should be empty.